The license dialog test sets up its own throwaway temporary directory and switches the current path into it and back by hand. Other tests need the same isolated working folder. That setup should come from one shared helper, so the test stays short and the restore logic is kept in one place.

Right now TestLicenseDlg holds a QTemporaryDir and a saved previous path. In init() it creates the directory, checks that it is valid, records QDir::currentPath() and calls QDir::setCurrent into the temp path. cleanup() restores the old path, but the temp directory object is not released; it probably lingers until the next init() replaces it. This same pattern is probably duplicated in other tests, each with its own small chances of getting the restore wrong.

I'll swap both members for a single std::unique_ptr<WorkFolder> from common/WorkFolder.h. WorkFolder should own the temp dir, switch into it on construction, expose isValid(), and restore the previous path on destruction. Then cleanup() only needs work.reset(). The QTemporaryDir include goes; QDir is probably still used elsewhere in the file. The tests themselves should still pass unchanged, since they keep running inside a fresh current directory. I still need to check that WorkFolder restores the path before it deletes the directory.